Reading folders ahead on worker threads makes the file-list walk slower on a warm tree of many tiny folders. Handing each folder over to the walk costs more than reading it in place. The walk should notice when folders are small and quick to read, drop its workers part way, and finish alone. The resulting table and the status messages must be exactly those of a walk without workers. Trees of large folders should keep their workers.

Today, when read-ahead is on, the walk asks `readAhead_->Take` for each folder. If it gets nothing, it reads the folder itself and reports it with `WalkedItself`. The workers run for the whole walk. On a cached tree of tiny folders, each hand-off is pure overhead. The benchmark should make this visible by warming the cache first and adding a one-worker case.

I plan to count the folders and entries the walk receives, from either path, and keep a start time set when `readAhead_` is created. Every `StopCheckEvery` folders I compare the averages against two thresholds in `ReadAheadOptions`. If the average is below `FewEntries` entries per folder and below `QuickFolderNs` nanoseconds per folder, I reset `readAhead_`. That joins the workers, and the existing `!readAhead_` branch then reads directly. I prefer averages checked at intervals to a per-folder decision, because a single slow or large folder should not flip the choice. A zero `StopCheckEvery` turns the check off. A check is also the only point where stopping can happen, so a tree with fewer folders than the interval keeps its workers. The reset happens after the current folder's entries are taken, so no folder is lost or read twice.

The test should build 300 one-file folders plus one folder of 30 entries. It sets a small check interval and a huge time limit so stopping is forced. It then checks that rows and statuses match the workerless walk and that only one thread is left at the final step. Setting `FewEntries` to 0 must keep more than one thread to the end.